Thresholding a grey plane into a binary mask is a hot loop, and it compares each byte against an int level, which keeps the compiler from vectorising it. It should run faster while giving exactly the same mask for every level, including levels below 0 or above 255.

Today binarise walks platePixels bytes and writes on (255) where grey[i] >= level, else 0, with level held as an int. Because the comparison is done in int, the compiler probably cannot turn it into a plain byte compare, and the output pointer may alias the input. I plan to do the compare in bytes, mark binary __restrict, and build the function with AVX2 so one instruction handles sixteen or thirty-two pixels. A narrowed byte level is only correct when level is between 0 and 255. For level <= 0 every grey value passes, so I memset on. Above 255 none passes, so I memset 0. Casting 256 or -5 straight to a byte would give wrong masks.

The test should fill grey with varied values and fill binary with a sentinel (77) so that an unwritten byte shows up. It then checks each pixel against the old int rule at -5, 0, 1, 128, 254, 255, 256 and 300.